Joining pieces back into a file cannot yet stop itself when the joined bytes are wrong. A caller can listen to the output's bytes as they are written, but it hears one unbroken stream. It cannot tell where one piece ends and the next begins, and it has no way to say "this piece is not what was sent" and make the join fail. Restoring a split file should check each piece, and the whole result, against what was sent, in the same pass as the join and without reading the output again. A mismatch should undo the join completely, exactly as a stop does.

Today JoinFiles takes a ContentWatch by const reference. It holds an outputPrefix flag and one bytes callback. With outputPrefix set, the callback first gets the output's own bytes from before the join, read once after any killed join's bytes are taken back. After that it gets every appended byte in order. The comment states plainly that what the watch heard of a failed join is no content of anything, so the watch is purely passive. It gets no file boundaries, it cannot refuse anything, and it must finish with each span inside the call, on the join's own thread. A per-piece digest check therefore cannot be built on it, and it cannot run a whole-file digest beside the copy the way the split side now does with its HashLane.

I could add more std::function members, but the contract has an order to it. It runs Start, then Hear and Settle per stretch, then End per file, and Finish once. Several of these calls must be able to throw to refuse. An abstract class states that order in one place and lets the watch keep state such as running hashes and the expected list. Passing a nullable pointer makes "no watch" cheap, and it drops the const that a stateful checker cannot live with. Settle exists because the join reuses its copy buffers: Hear may hand bytes to another thread, so the join must wait before refilling the buffer. It is noexcept because it also runs on the failure path. A small RAII guard in the join code will probably handle that, as LaneSettled does for split.

The edges I have to keep are these. The output prefix is heard only after the take-back, and only when HearsOutputPrefix asks for it. Finish comes before anything is synced for good, so a refusal can still be undone. A refusal from End or Finish takes the join back whole as a stop does, every slot keeps its path, and the OperationError carries on. AppendSource and every caller of JoinFiles need the new signature. Tests should pin down the call order, that a corrupted piece or a bad whole leaves the output at its old length with its sources untouched, and that no buffer is refilled before Settle returns.